The POSIX tree walker in the sync engine carries its own private copies of helpers that the protocol's local-file code also has: an error formatter for failed system calls, self-closing wrappers for file descriptors and directory streams, and the stat-to-FileStatus conversion. The copies already differ slightly, and a fix to one will not reach the other. The walker should use one shared set of these utilities so that error text, file kinds, sizes and modification times come out the same in both places. Walking behaviour and error messages must not change.

Right now the walker file has an anonymous namespace holding OsError, a move-only Fd class that cannot be move-assigned, a non-movable Dir wrapper around DIR*, and FromStat. ListDir duplicates the caller's directory fd with fcntl F_DUPFD_CLOEXEC, wraps it with fdopendir, closes the duplicate by hand if fdopendir fails (saving errno first), and then calls rewinddir. WalkDir and WalkTree open subdirectories and the root into Fd and test get() < 0. None of this is wrong. The trouble is that the protocol's POSIX local-file code holds near-identical copies: its own OsError, its own ToStatus (with the nanosecond calculation split out into ModTimeNs) and a fuller Fd with release and reset.

The protocol side is being reorganised at the same time. OsError and ToStatus move out of its anonymous namespace into a named protocol::posixfs namespace that the protocol's posix_file_util.h header declares, and its Fd is replaced by posix::UniqueFd from base/posix/fd.h. So the cleanest step here is to drop every local copy and use those same pieces. I alias UniqueFd and protocol::posixfs::OsError, call protocol::posixfs::ToStatus where FromStat was, and replace the dup, fdopendir and rewind sequence with posix::OpenDirStream, which returns a posix::UniqueDir. I could instead just give the local Fd a move-assignment operator and leave everything else alone. That would keep two formatters and two stat converters drifting apart, which is exactly the problem.

Most of the risk sits in ListDir. The old code relies on three things: the stream is built on a duplicate, so the caller's dirfd stays open for the openat calls that follow; the duplicate is close-on-exec; and the stream is rewound, because a stream made from an fd starts at that fd's current offset. I still need to check that OpenDirStream does all three, that it closes its duplicate when fdopendir fails, and that errno on failure still holds the original cause, since I pass errno straight to OsError. If errno could be clobbered by the cleanup close, the "open <path>: ..." message would report the wrong reason.

The conversions have to stay equivalent. The protocol's ToStatus maps S_ISREG, S_ISDIR and S_ISLNK to Regular, Directory and Link, and everything else to Other. It takes size from st_size and builds mod_time as tv_sec times 1'000'000'000 plus tv_nsec, the same result FromStat gives. OsError's text is also unchanged: op, a space, the path, ": ", then strerror. The walker's error strings stay as they are, for example "lstat" plus the child path and "open" plus the root.

Validity checks now use the wrappers' boolean tests (!sub, !dir, !d) rather than testing get() < 0 or comparing get() against nullptr. I should make sure UniqueFd's bool means fd >= 0 and UniqueDir's means a non-null stream. The cstring include and any other now-unused headers can probably go, but strerror may still be used elsewhere in the file, so I will check before removing anything. The build for this target also needs dependencies on the base posix library and the protocol utilities.

Tests should pin down the things the refactor could quietly break. A nested tree must produce the same sorted visit order, kinds, sizes and nanosecond mod_time values. A symlink should be reported as Link and not descended into. Opening a missing or non-directory root must give the same "open <root>: <reason>" text. A directory that is unreadable partway down should make the walk fail with an error naming that directory. Deep trees should still walk, since each level holds its own open fd, and walking the same tree twice should give the same listing, confirming the rewind still happens.